Settings folders made by earlier versions under a umask of 000 are still open to every user on the machine. Today the program only gives owner-only modes to folders and files it creates, so these stay as they are. While such a folder was open, another user could also have put a settings file there holding pairing codes of their choosing, and the program would read it as the user's own. At start, the program's settings folder and its own files should become the user's alone again, with each change logged. A settings file owned by someone else should not be read, and should be kept aside instead.

The existing test UnderAnyUmaskTheSettingsAreTheOwnersAlone fixes the modes of what the program creates: 0700 for the config folders, 0600 for the settings file and its backup. It says nothing about a folder or file that is already on disk with wider modes. So a user who upgrades keeps whatever an earlier version left behind. I want opening UserDefaults to tighten the settings folder and the program's own files in it, and to log each change in the "UserDefaults" category. The message should name the path and both modes, for example "The folder … was open to other users (mode 0777); made it 0700".

The tightening should take away the group and other bits and leave the owner's bits alone. It should not set a fixed mode. A backup the owner made read-only at 0444 must end up 0400, not 0600, so the owner's choice survives. The folder itself goes to 0700. The parent folder is the user's own config directory and stays as it is; in the test it stays 0777. Files in the folder that are not the program's, such as a notes.txt at 0666, also keep their modes. I only touch the settings file and its backup, probably also a set-aside file if one exists. A symlink named like one of our files, such as defaults.json.link pointing at notes.txt, must not pass a chmod through to its target. That is why the test reads modes with lstat and checks that notes.txt is still 0666.

Opening the file a second time must do nothing further. Once everything is 0700/0600, a second UserDefaults on the same path logs no "was open to other users" line. Opening must also keep reading the values it read before: the PIN 482913 comes back both times.

The other case is a settings file whose owner is not the current user. Whatever it says, it is not the user's. Instead of reading it, I want UserDefaults to fall back to the backup, which the user owns. readFromBackup() should then be true, and the foreign file should be renamed to path + ".unreadable" and listed in setAsideAtStart(). The log should say that it "belongs to another user". Reusing the existing set-aside path, rather than deleting the file or just skipping it, keeps the evidence where the user can find it. It also matches what already happens with unreadable files.

To test ownership I need chown to another uid (4321 here), which only works as root. The assertion says so, since CI runs as root. The test also needs unistd.h for chown. The shared write helper in this file creates files under the process umask. Once the program starts tightening modes and logging, tests that use that helper would probably start producing "was open" lines or see modes change. So write should create files owner-only, as the program itself does. The setups store should get the same treatment, logged under "SessionManager": its folder tightened when the setups are read, and a setups file owned by another user not read. I want that covered by a matching MixSessionStore test.

The new UserDefaults test should pin down several things. The folder becomes 0700, the file 0600, and the read-only backup 0400. The parent and an unrelated file keep their modes, and a symlinked name leaves its target alone. Both expected log lines are present, with the exact wording. A second start is silent. A foreign-owned settings file leads to a read from the backup, one set-aside entry at the .unreadable path, and the log text about another user.